The fill-the-disk printing test for report sheets only checks the error text and cancellation when a print fails. On a successful print it never confirms that the error stays empty or that the disk was not cancelled. It also renders a sheet with only a crest and category filled in. The test should check every outcome in each case, and it should print a more realistic sheet that also carries a price and the remaining content.

Right now `fillingDiskGetsWholeSheetOrNone` builds a `SheetContent` with only `crestPath` and `category` set. It then branches on `roomy`. In the roomy branch it compares the written size to a reference render and checks the PDF header and `%%EOF` trailer. In the other branch it checks that `error` equals `disk.failure()`, that it is non-empty, and that `disk.cancelled` matches `failing != "commit"`. Because of that split, a successful print that still reports an error or cancels the disk would pass. I want the checks to hold on both paths. `disk.cancelled` should equal `!roomy && failing != "commit"`. `error` should equal an empty `QString` when roomy and `disk.failure()` otherwise. Only the byte-level check stays conditional.

For the content, I use brace initialisation with a crest, a category, "35 €", two numbers and an empty trailing member. This probably depends on `SheetContent` staying an aggregate in that field order, so I should check its declaration. The non-ASCII euro sign and the extra fields make the render larger, and `whole > 16384` must still hold. In the success case I keep the size-equals-`whole` check and the trailer check. I drop the separate "%PDF-" header check because the exact size match against the reference render already constrains the output.